The slot listing and the single-slot view show only what is stored (time, start date, repeat, task), so nobody can tell when a slot will actually go off next without working it out by hand. Both the table and the per-slot view, in text and in JSON, should show the next firing moment, worked out by the same rules the background due check uses. The JSON for one slot should look the same whether it comes from the list or the single view. A stored time that has non-zero seconds should keep its seconds.

Right now `slotTable` builds rows of five cells: slot, time, start, repeat and task. `slotListJson` writes its own object for each slot, with a shortened time, an ISO start date, the repeat name, a list of days, the action and the task. `slotValuesJson` is a second, separate shape. It puts out the raw stored strings for time, repeatTime, startDate and firedDate, plus `mode`, `shutdown` and a `days` object of per-day flags. So one slot has two JSON descriptions that differ in their keys and formats, and neither one says when the slot will fire. That is the thing a user actually wants to know.

The next firing has to agree with what the due check will really do. If I wrote a second copy of the rules here, the two would drift apart. The due check's logic (the text-length checks, today's weekday flag, the comparison by seconds) is being moved into DueRules. DueCheck then calls `isSlotDue` with its `m_dates`, and I can ask DueRules for a `nextFiring` of a `SlotSnapshot` read from the key. That snapshot is the same view the due check judges a slot by. The result is a wall-clock time. I turn it into a zoned time through the clock, so the offset is known. A small `next` helper wraps this and returns nullopt when nothing is due. The table shows "YYYY-MM-DD HH:MM" in a new Next column, placed before the task. The text view adds a "Next:" line with an ISO moment such as "2026-12-14T18:30:00+01:00", or the NoNext text. In JSON, `next` is the ISO string or null. `isoMoment` takes the sign from the offset and splits the absolute value into hours and minutes, so negative offsets and offsets that include minutes come out right. Whether `zonedTime` handles a moment in a DST gap or overlap sensibly still needs a look.

To make the two JSON outputs agree, I fold both into one `slotJson` and have `slotListJson` just indent it once per slot. That object carries the list's keys and the view's keys together: `start` next to `startDate`, `repeat` next to `mode`, and `action`, `task`, `message` and `program`. Keeping both sets of keys means existing consumers of either output still find the names they used. There is one clash: the list used `days` for an array of day names, while the view used it for the per-day flags object. I keep `days` as the array and move the flags object to `dayFlags`. The view's dates are now given in ISO form, not raw, and its times are shortened, which is a visible change for anyone parsing the old view.

`shortTime` used to cut any eight-character text to five characters, which threw away seconds. Task files can store seconds, so I keep them unless they are ":00". I also check the text with `parseTimeText` first, so damaged text is shown exactly as stored.

Callers have to pass a `DateRules` and, for the values view, the catalogue. `slotValuesJson` no longer exists under that name. The command texts need `HeadingNext` and `NoNext` in every language, and the command dispatcher needs updating to match. Because the table now has six cells, the width array grows to five entries and the task moves to index 5 in the fitting call.

The Next output depends on the current time, so tests must run with a fake clock that stays fixed within the run. The harness gains a frozen-clock option for this. Tests should pin down several things: the Next column and its format; `next` in both the list and the view, including the offset; null and NoNext for an empty or disarmed slot; the same object coming from the list and the view; `dayFlags` next to the `days` array; and a time with seconds keeping them while ":00" is dropped.